The expense filter still handles the expense kind as a raw combo index. It subtracts one from `kindIndex` and passes the result along as a bare integer. This happens twice: once in the SQL condition builder and once in the in-memory row filter. Elsewhere, expense kinds are moving to a typed representation with a single mapping to database codes. The filter should use that same typed kind, so the combo-to-code mapping lives in one place and the two filter paths cannot drift apart.

Today `BuildExpenseCondition` checks `f.kindIndex > 0` and binds `qint64(f.kindIndex - 1)` as TYPE_DEPENSE. `ExpenseRowFilter` computes `kind` as `kindIndex - 1`, or -1 when the index is 0. It then uses `kind >= 0` both to decide whether a filter is needed and to compare TYPE_DEPENSE. Each path encodes the "index 0 means all expenses" convention on its own.

The expense store now takes `ExpenseKind` and converts it with `toDb`/`toDbValue`. `TFilterCriteria` gains `Kind()`, which returns an optional `ExpenseKind` built from `kindIndex - 1`. So both functions should ask `f.Kind()` and not do the arithmetic themselves. The empty optional replaces the -1 sentinel. That makes the "no kind filter" case explicit in the early `return nullptr` check and in the captured lambda.

For the SQL parameter I bind `toDbValue(*kind)`. For the row comparison I pass `toDb(*kind)` to `criteria::KeyEquals`, the same code the query uses. Keeping the -1 sentinel with a cast would have been simpler. But it would leave the index/code coupling spread across call sites, and I think it would probably need revisiting as the other integer codes become typed.

A test should pin down a few behaviours:
- Index 0 yields no TYPE_DEPENSE clause and, with no other criteria set, a null row filter.
- Each positive index produces the same code in both the SQL parameter and the row filter.
- Those codes match what `ExpenseOf` reads back through `fromDb<ExpenseKind>`.

I still need to check how `fromDb` handles an index beyond the known kinds.